The chat cell code and its neighbours compare `msgType` against bare integers: -1 for a time row, 1 for text, 2 for a picture, 3 for voice, 4 for a tip, 5 for a file, and 6 in places for an announcement. Nothing at the comparison site says what each number means. Readers have to keep the mapping in their heads, and a wrong digit compiles without complaint. The aim is for every message-kind check in the chat row, its layout and its controllers to read by name. Rendering, menus and sizing must not change at all.

Today `setCellContent` rewrites a recalled message that carries a tip to `msgType = 4`. It then sends -1 and 4 down the tip-label path and switches on 1, 2, 3 and 5 to pick the word label, the picture, the voice view or the document view. The bubble image is chosen by a nested ternary: a non-own message gets `icon_chat_bubble`, an own message of type 5 gets `icon_chat_bubble_right`, and any other own message gets `icon_chat_bubble_blue`. The upload progress shows for types 2, 3 and 5 while loading. `showQuote` switches on 2 and 5. `updateMenuFlags` skips -1 and 4, allows copy only for 1, and blocks quoting for 3. The same numbers appear across the cell-data layout and sizing code, the history controller and the chat controller.

The problem is readability and fragility, not behaviour. The integers are a hidden enumeration, spread over several files, and nothing ties them together. I want one named set of message kinds, say `ZantoMsgType::TimeRow`, `Text`, `Picture`, `Voice`, `Tip`, `File` and `Announcement`, each holding exactly the number it replaces, and every comparison written against those names. A scoped enum would force casts wherever the field is read from storage or JSON, and would break `switch` on an `int` field. So I'd rather use plain named integer constants or an unscoped enum in a namespace. Then `record.msgType == ZantoMsgType::File` and `case ZantoMsgType::Text:` keep compiling against the existing field type. That type probably stays an int. I still need to check where the field is declared and whether any parser assigns it.

While I am in `setCellContent` I also want to turn the nested ternary for the bubble image into a plain default plus an `if (own)` branch. The outcomes must stay exactly as they are: `icon_chat_bubble` for anyone else, `icon_chat_bubble_right` for my own file, and `icon_chat_bubble_blue` for my other own messages. The corner-radius branch that follows is already keyed on `own` and does not change.

Edge cases are about exact values. TimeRow must stay -1, because `timeRow()` builds rows with it and the sizing cache is filled and read only for rows of that kind. Tip must stay 4, since the recalled-message rewrite happens in both the cell and the layout, and the two must still agree. Announcement is 6 and so far is used only in `estimateHeight`. The `default:` branch in the cell switch still catches unknown kinds such as announcements and must keep doing so. Status values (1 sent, 2 failed) are a separate matter and I leave them numeric for now.

The other files have to change alongside this one: the time-row factory, `calcHeight`, `ensureSized`, `sizingMeasuresText`, `estimateHeight` and `layout` in the cell data; `addChatMsgItem` and the quoted-picture viewer in the history controller; and the picture viewer and voice handler in the chat controller. A project-wide search for `msgType ==`, `msgType !=` and `case` on the field should catch any stragglers. The quoted data's `msgType` field needs the same names.

For tests, I would pin the numeric value of each named kind, so a later reorder cannot silently change meaning. I would check the bubble image for own file, own text and other-party messages, and confirm that a recalled message with a tip renders as a tip row. The menu flags need checking too: copy only for text, no quote for voice, and no menu for time and tip rows. Time-row heights should still hit the cache.